The SSDP receive worker keeps its own copy of the "retry recv after EINTR" loop instead of using the project's shared retrying receive, and it renders responder addresses into a caller-sized buffer that needs extra network headers. Behaviour should stay the same. Signals during the window must still not end the worker. A signal after the window has closed should end it, even before the socket is shut down. That second rule is not documented or tested today and should be.

Today `ReceiveDatagram` loops on `recvfrom` while the result is negative, errno is EINTR and `bRunning` still loads true. So an interrupted receive after the window closes already falls through and returns false. That is the right behaviour, but only the hand-written loop guarantees it. The platform layer has `ReceiveMessage`, which retries EINTR unconditionally and would keep the worker blocked. I'll make the platform retry loop a template that takes a keep-trying predicate. `ReceiveMessage` passes an always-true one. A new variant reads an `std::atomic<bool>`. The worker then builds a single `iovec` of `kMaxDatagramSize` bytes and passes `context.bRunning` to it. The `<cerrno>` include can go, and `<sys/uio.h>` comes in. I'll also extend the function comment to say that a cut-short receive ends the worker once the window is closed.

`RenderIpv4` changes to return a `std::string` built by `platform::AddressText`. That lets the worker drop `<arpa/inet.h>`, `<netinet/in.h>` and the `INET_ADDRSTRLEN` buffer, and just pass `.c_str()` to `RecordAddress`. Per its new header comment, a dotted quad always fits without allocating. In the tests, the signal handler setup moves into an RAII guard, so the previous SIGUSR1 handler is restored even when an assertion fails. The fixture's worker thread sets an `ended_` flag when it finishes. A new test clears `bRunning` and then signals repeatedly, up to a two-second limit, because a signal sent before the worker blocks interrupts nothing. The test expects the worker to end without the socket being shut down.